When a block-matrix file or a binary-to-text listing cannot be written, users get "Not able to open the file …: the folder … does not exist", a bare "Can't write file", or no message at all. Such failures should give the same message a failed project save gives: the file, its folder, the cause the system reported, and a way out. A read-only target should be refused before any work is written for it.

Today `CreateWithHeader` reports a failed temporary file through `ReportError(kErrorCantOpen, path)`. A failed header write shows only "Can't write file %s". `CommitWithHeader` returns false with no message. The cleanup in `CreateTemporaryBeside` and `CommitTemporary` (fclose, remove, clear) can also overwrite `errno`, so the real cause is lost. I will send every failure through one helper that calls `WriteFailureText("the file", path, errno)` and shows it with `MB_OK | MB_ICONHAND`. I will save the first `errno` before cleanup and restore it afterwards, so the message names the first cause and not a later one. `CreateTemporaryBeside` will check `ReadOnlyFile(path)` first and fail with `EACCES` before making any temporary. `kErrorCantOpen` then has no users.

For tests, the block-matrix and binary-to-text tests that expect the missing-folder message must now expect the full text with the folder, the cause, and the "Save the project in a folder you can write to" advice. Those two cases show the text end to end. So I am dropping the case-by-case `WriteFailureText` test from this general test file, along with its include of `platform/write_failure.h`. Before that goes, I still need to confirm that the other causes it covered (read-only, full disk, the `strerror` fallback, and the '.' folder for a bare name) are tested somewhere else.